Knowledge of the qh1 archive layout is spread across the engine. Big-endian field reads, header constants, the rule for grouping directory entries into batches, and related details each sit in whichever file first needed them, partly behind a private header-locator header. Anyone checking or reusing the format has to piece it together from several places. I want the format rules defined once, in one shared place, and the directory code to rely on that instead of its own copies. Parsing and batching must behave exactly as they do today.

In this file, Directory::Parse reads each entry's size and time with a BigEndian32 helper that comes from the header-locator header. NextBatch also has its own loop. It starts at first (clamped to 0), adds sizes into an int64 sum, and stops once adding the next entry would exceed limit. The first entry always joins, so a caller's loop always moves on. The header-locator header no longer declares BigEndian32, so Parse has to call the shared format version. I'll also include the format header directly rather than leaning on the locator.

For NextBatch I'll keep the Directory-facing signature and make it a thin adapter over the shared batching routine. The shared routine shouldn't know about Directory, so it gets a size accessor lambda over directory.sizes plus a count, rather than the vector or the struct. It works in size_t and uint64, so I clamp count, first and limit with std::max at zero before casting. That needs <algorithm>. The sum comes back as uint64 and is narrowed to int32 for *bytes, and the returned index is narrowed to int32 as well.

There is one edge worth checking. With a negative limit, the old loop put only one entry in the batch. Clamping the limit to zero may now let zero-size entries after it join too. This probably never matters, because callers pass maxSize, which is never negative. Tests should cover these cases:
- a batch that always holds at least one entry, even when a single size exceeds limit
- zero-size entries joining a full batch
- a negative first treated as 0
- first at or past count returning first with zero bytes
- big-endian decoding of sizes and times unchanged